The print views tests do not check the chakra texts that Find opens. A chakra's own page, such as the Heart Chakra's "About" text, and the general chakra introduction can be reached from a search hit. Nothing shows that printing them to PDF gives the right title, the expected text and the right file name. The tests should open each of these pages the way Find does, print it, and check what comes back from the file, so that this path cannot break without anyone noticing.

The print views test has a View enum that ends at ChakraAsana. For each view, a switch builds the window by calling window().showChild on a concrete window, such as a ChakraAsanaWindow built from recommendedAsanas. A data table then lists, per view, the expected title, some text lines that should appear in the printed file, a page count and the PDF file name. Chakra pages that are reached through Find are not opened directly by any of these cases. They come from a search hit, and the code that turns a hit into a window probably sits in app/SearchHitOpener.h as openSearchHit.

Rather than build the chakra page window by hand, I want to go through openSearchHit with a search::SearchHit. That exercises the same path a user takes from Find. Building the window directly would miss the routing from the hit's kind and key to the right window. I will add a small helper, chakraHit, that sets kind to SearchKind::Chakra and key to {name, part, 0}. Two new views use it. ChakraPage opens "Heart" with the part "About". ChakraIntroduction passes an empty name with the part "Introduction". This is the edge case: the introduction belongs to no single chakra, so the opener has to cope with an empty name. That needs a look in the opener.

The test should pin down four things. The Heart page's title should be "Heart Chakra (Anahata)". The text should include "When the Heart Chakra (Anahata) is OverActive" and "To open Heart Chakra". The page count should be 1, and the file should be "Heart Chakra (Anahata).pdf". For the introduction, the title should be "Chakras", the text should include "Chakras are the energy centres of the body", the page count should be 1, and the file should be "Chakras.pdf". The existing check that the text survives under the header and footer then covers both new views.